In the gallery, clicking a different folder in the folder tree once does not reliably load that folder into the thumbnail grid. The user sometimes has to click it again. Pressing F2 while a file is selected in the grid also does not offer to rename it, although file managers work that way. A single click should open the folder, and F2 should rename the current entry. The gallery page tests should cover both.

Today SysTreeViewChange sets FTreeClickLoaded whenever a mouse button is down. It then calls LoadGalleryFolder, and SysTreeViewClick skips its own load when that flag is set. LoadGalleryFolder can return without opening anything. That happens when the page is not ready, when the path is empty, or on the first change after start, when the folder is not the remembered one. A mouse press also probably makes the row current before the selection settles. The change handler can then run with the button down and load nothing, yet still set the flag, so the click that follows believes the folder is already loaded and the grid keeps the old folder. Clearing the flag in the click handler would not help, because the double load it guards against is real. I will make LoadGalleryFolder return true only when it calls ThumbView->OpenFolder. The flag will then be set only when a load actually happened while a button was down. Keyboard changes keep loading directly as before.

For F2, the main form gives AcRename the F2 shortcut with window context, so it works wherever the focus is. Ctrl+1 and Ctrl+2 go on the page actions at the same time. The gallery tests should pin two things. First, a real mouse click at the visual centre of the Other() row, after scrolling to it, ends with the tree's current path and the grid folder both on Other(). Second, F2 on the grid with c.png selected makes exactly one InputQuery prompt, and the answer renames the file to e.png.